When a texture placement read from a file is destroyed while that file is still being read, the database's object table keeps an entry pointing at the dead placement. Later reference resolution can then use freed memory. Destroying a placement should remove its own entry from the table.

Right now MM3DTexturePlacement has no destructor of its own. The database's load tables and delayed targets can name a placement by address, but nothing tells the database when that placement goes away. If it is destroyed before ResolveDelayedReferences runs, the table holds a dangling pointer. I'll have the placement remember where it was loaded, as an index into the object table, with -1 meaning it was never loaded. Its destructor will call MM3DDatabase::ForgetReference with this pointer and that index. Clearing the whole table from the placement's side would be wrong, because other objects' entries must survive.

Copies need thought. A defaulted copy also copies the index, so ForgetReference has to match the pointer as well as the index and only remove the entry that names this exact placement. Declaring the copy constructor removes the implicit default constructor, so I default it and the copy operations explicitly. The database side still needs a look: ForgetReference has to accept -1 and cope when the tables have already been emptied. A test should load a placement, destroy it before delayed resolution, and check that resolution does not touch it. It should also destroy a copy and check that the original's entry stays.